Listing a folder with `ls` currently fetches every picture's data object just to print one line per file. That makes large folders slow. It also means a single damaged or unreadable payload turns a plain listing into a failure. `ls` should work from the name listing alone and print name and hash. `ls -l` should add each file's size and, for encrypted payloads, the `[ENC]` mark. Under `-l`, a record whose data object is missing should be named and make the command fail. Asking for a folder that isn't in the tree should be an error, and folder names should match regardless of case.

Today `ls` prints `name<TAB>hash` and appends `<TAB>[ENC]` for encrypted payloads. To know about that mark it reaches into each picture's data object. The damaged-picture test shows this: after an object is corrupted in storage, `ls Root` exits 1 and reports "plain.gif: picture data: damaged in storage or on the way". So listing a folder costs at least one data request per file, and it inherits every failure a `get` would hit. For a listing, that is the wrong trade.

The names and hashes already sit in the name records, so plain `ls` should need nothing beyond them. Size and the encryption mark are properties of the data object, but they don't need its body. A HEAD request returns the Content-Length and the encryption metadata. `S3HeadObject` gives me exactly that: a length, or -1 when the header is absent or unparsable, and a flag for whether the encryption meta key is present. I'll put that behind `-l` instead of issuing it for every `ls`. A HEAD per file is still a request per file, and most uses of `ls` only want names.

For the output I keep the plain format unchanged, with the hash as the last 40 characters. Under `-l` I append a tab and the byte count, then `<TAB>[ENC]` when the object is marked encrypted. The existing import test fixes exact sizes: 70000 for beach.jpg and 69900 for dunes.jpg. Neither gets a mark, because those payloads are plain. The encrypted-import test moves its `[ENC]` check from plain `ls` to `ls -l` with the passphrase file. It also asserts that plain `ls` now ends right after the hash. The flag has to be accepted after the folder argument as well as before it.

The awkward case is a name record whose data object is gone. To test it I write a record `name/Root/Trips/2007/ghost.jpg:` followed by forty 7s, with no matching object. Plain `ls` must not notice: exit 0 and three lines. Under `-l` the HEAD returns 404. I don't want to abort the listing there, so the row still prints with `?` in the size column. stderr gets "ghost.jpg: picture data: HTTP 404", and the command exits 1 once it has listed everything. The test deletes the record afterwards so the later steps still see the original two files.

Folder lookup also needs tightening. A path like `Root/Trips/1999` that isn't in the folder tree should print nothing to stdout, exit 1, and say "no folder Root/Trips/1999 in the folder tree". A silent empty listing is indistinguishable from an empty folder. Known folders should compare without regard to case, so `ls root/trips/2007` gives the same lines as the canonical spelling. The refusal holds whatever case the unknown path is written in.

Finally, the damaged-picture test changes meaning. Plain `ls` now lists plain.gif and exits 0, while `get` still refuses with the damage message and writes no file. That test now pins down that listing and fetching are separate concerns. Elsewhere the directory reading appears to be moving to prefix-based pages for the name records. That should probably be checked against `ls` so the listing still sees every record in a large folder, but the tests here only rely on the listing's contents.